The explore server only checks one value against a range: the view shader's "iterations" budget, and its bounds are hard-coded. Scene declarations can now carry a gui section with per-parameter ranges. A value the page changes should be held to its declared range, and the error should show the value and the range in readable numbers. The page also needs those bounds, written as they appear in the scene text.

At present formatScalar prints a float with snprintf "%.9g". That round-trips, but it shows 0.1 as 0.100000001, which is poor in an error message and wrong as a bound sent to the page. std::to_chars with no precision gives the shortest text that from_chars reads back to the same float. The scene reader probably parses with from_chars too, so this text is exactly what the user typed wherever that round-trips. It also lets me drop cstdio. The 32-byte buffer is plenty for a float's shortest form, including inf or nan.

On top of formatValue I want two small helpers. One is outsideRange, which compares an Integer or Scalar value against the control's rangeMin and rangeMax. It returns false when hasRange is unset and for every other type. The bounds are inclusive. A NaN value compares false both ways, so it passes. The other is rangeText, which writes "min to max". The explore checkRange uses both in place of the budget constants, and the JSON description turns the bounds into numbers with stod over formatValue. Tests should cover 0.1 formatting as "0.1", both ends of a range passing, and a value just past either end being rejected.